A picture that is read, dithered and written band by band is never held whole in an image object, yet its BMP file still needs the 40-byte information header. Today that header's layout lives only with the image class. It should be usable on its own, and every writer should fill it identically.

Right now the packed BITMAPINFOHEADER struct, with its static_assert that it is 40 bytes, is declared in the cDIB header. cDIB::CreateStorage fills it by hand: it value-initialises the struct, then sets biSize to sizeof the struct, biPlanes to 1, biBitCount to the bpp, and the width and height. Code that writes a BMP file band by band, with cDitherPlan::DitherRows filling rows as it goes, would have to include the whole image class to get the header. It would also have to repeat that filling, and the copies could drift apart.

I'll move the struct into BmpFile.h and give it a BmpInfoHeader(width, height, bpp) builder that sets the same fields. CreateStorage then calls the builder. The cDIB header includes BmpFile.h, so files that include it still see the struct. All other fields must stay zero, as they are now. The pack pragma and the size check move with the struct. A test should check that the builder's bytes match the hand-filled header for 8 and 32 bpp, and that a file written in bands matches one written from a whole cDIB.